When a class is withdrawn, the library should announce none of its rows from any booked table. The late-class test checks all trades, own trades, orders and stop orders, but never books quotes or looks for quote events. A quote of a withdrawn class could therefore be announced without any test failing. Quotes should be covered like the other tables.

The test books trades, orders and stop orders, then classes. It waits for one KELAPI_EVENT_NEWCLASS as a sign that the worker has served every booking. Then it walks the events collected since `before` and fails on any NEWALLTRADE, NEWTRADE, NEWORDER or NEWSTOPORDER, because those would be rows of the withdrawn class. Quotes are never booked, so a quote row of that class would go unnoticed. I add a KelapiBookQuotes() call and add KELAPI_EVENT_NEWQUOTE to the forbidden codes. The quotes booking has to come before KelapiBookClasses(). The NEWCLASS wait only means "everything booked so far is served" if classes are booked last.

Elsewhere, the quotes and trades tests now book their table and wait for the request to be sent before delivering rows. Rows probably follow the booking's request on the link now, so booking quotes here also matters for any quotes to reach the check at all. The final assertion, that only CLS is announced, stays as it is.